Pages loaded from local files misbehave in two ways. A script's synchronous XMLHttpRequest to a local file, or to an address we refuse or redirect, gets a reply that only finishes at the next pass of the event loop. The caller reads the result as soon as its call returns, so it gets nothing. Separately, a local file whose name suggests no type is served with a generic content type, where the web engine would normally sniff it as for any file address. Local files should also be served exactly as they were resolved. Synchronous requests should get complete replies, and type-less files should be left to the engine.

Right now both `ImmediateReply::finishLater` and the `LocalFileReply` constructor always defer their work with `QTimer::singleShot(0, ...)`. That is deliberate for normal requests: the header comment says the web engine is not listening yet inside the call that made the request. A synchronous request works the other way. It carries `QNetworkRequest::SynchronousRequestAttribute`, and the reply is read as soon as the creating call returns, so a deferred finish comes too late. My fix is a small `isSynchronous` helper that checks that attribute. For a synchronous request, `finishLater` calls `setFinished(true)` directly and returns, and `LocalFileReply` calls `start()` in its constructor. Every other request keeps the timer, so the asynchronous path is unchanged.

`LocalFileReply` currently builds its `QFile` from a path string and opens it by name, which leaves the name to be looked up again at open time. I want it to serve the file that was resolved. It will take a `LocalFile`, keep it as `m_target`, get a descriptor from `openResolved` and hand that descriptor to `m_file.open` with `AutoCloseHandle`. The header will also say the reply ends as ContentNotFound when the file is no longer the one resolved. That check probably lives in `openResolved`, and I still need to confirm it there. The call sites that build `LocalFileReply` with a `QString` have to move to `LocalFile` as well.

The error path needs care. If `openResolved` fails, the descriptor is negative. If it succeeds but `QFile::open` rejects it, the descriptor is not yet owned by the `QFile`, so I close it myself. I take the `strerror(errno)` text before that close so the close cannot overwrite it. The message then becomes the target path plus that reason, since `m_file.errorString()` no longer names the file. When `QFile::open` is the step that failed, errno may not describe the failure well, and I accept that.

For the content type, I only set `ContentTypeHeader` when the `QMimeDatabase` match by extension is not the default type. Otherwise the engine decides, as it would for a plain file address. I match on `m_target.path` because the `QFile` opened from a descriptor carries no file name.

Tests should cover these cases. A synchronous XHR to a local file returns its body. A synchronous request that is refused or redirected is finished when the call returns. Asynchronous replies still finish only after the event loop turns. A file with no known extension gets no Content-Type header. A missing file ends as ContentNotFound, with its path in the error string.